Script commands, including the -exit, -next, -goto and -dir actions, are parsed piecemeal. Each command handler pulls its own words out of the shared line buffer with a strtok-style tokenizer and reports its own "missing argument" errors. Parsing should happen once, up front, into a structured description of the line. The interpreter then only acts on what was read, so the grammar lives in one place and can be tested without a window.

Right now DInterpWin::ParseAction gets the action word and compares it case-insensitively against a small table of -exit, -next, -goto and -dir. For -goto and -dir it calls NextToken for the argument. A -goto argument goes through ParseInt, and a -dir argument is kept as a string. An unknown word or a missing argument raises a fatal error, forces the action to Exit and returns false. The tokenizer (FirstToken, NextToken, tokenNext_) is shared state that ReadLine resets. Every Do* handler but DoBlank and DoPause relies on it, which ties the grammar to the window class and to the order of calls. The line loop is being moved to script::ReadCommand, which produces a ScriptLine, so the action parsing has to follow.

I'm replacing ParseAction with TakeAction, which receives a script::ScriptAction that has already been read. If it carries an error, I report that text and fall back to Exit, as before. Otherwise I copy the kind, plus line for Goto or dir for Dir. The caller no longer gets a bool back, so its callers still need a look to confirm none relied on the false return. The interp/text.h include goes away here. Tests should cover the grammar: each action word case-insensitively, a missing -goto or -dir argument, an unknown word, and that a malformed action ends up as Exit.